Today only the command that reads a design text can work out which material standard the text names in its first field ("ZELMSH" and a number). That logic sits inside that command, so other code and tests cannot reach it. It should be a reusable design-text operation with clear, tested rules.

Right now `standardOf` in the command code decides the standard by itself. It cuts the first field at `fieldSeparator` and checks for the `kParameterTextPrefix` prefix. It accepts an optional minus sign and then digits only, runs `parsePlainInteger`, and keeps the value only if it fits in int16. If any check fails, it calls `unreadable` with a message. Because the rule is tied to that error path, nothing else can ask "which standard is this?" without getting an error. I'll move the check next to `parseParameterText` in the design-text code as a function that returns `std::optional<int16_t>` and never throws. `standardOf` then becomes a thin wrapper that keeps its own message and no longer needs the PlainNumber include.

The rules must not change: the prefix match is case-sensitive, the field must not be empty after an optional '-', only digits may follow, and the value must lie within INT16_MIN..INT16_MAX. The test should cover plain values, a prefix with no separator, negative numbers, both int16 limits, 32768 just past the top, a missing number, '+', a space, a decimal point, a lone '-', lowercase, and empty input.